The channel editing and CSV paste routines take the whole application context even though each one uses only a small part of it. Because of that, tests and benchmarks for channel rows, copy/paste and sorting have to build a full application context just to run them, and the channel table window is tied to that context too. Channel operations should take only what they really use: the codeplug document, the identity, the settings, the prompter and the channel views. Tests could then set these up directly, and the channel module would no longer depend on the app layer.

Right now AddChannel, CopyChannelRows, PlanRowPaste, ApplyCsvImport and SortChannelsByRx all take an AppContext. This channel-rows benchmark builds a full AppContext and passes *ctx to each of them. All of these calls use ctx->Doc and ctx->identity. CopyChannelRows also uses the prompter, and PlanRowPaste uses the settings for text. Passing the whole context hides what each routine really needs, and it makes the channels module include app/context.h.

I am splitting the calls by what each one needs. The pure helpers take their pieces directly: AddChannel takes Doc and identity, CopyChannelRows takes Doc, identity and the prompter, and PlanRowPaste takes Doc, identity and settings. The routines that change rows and notify views take a small ChannelEditContext that holds references to doc, identity, settings, prompter and views. That covers ApplyCsvImport, SortChannelsByRx, InsertChannelRow and MoveChannelRows. I could have passed those five pieces as separate arguments everywhere, but the edit routines need all of them, and the tests want to keep them together as one fixture member. The app layer gets a wiring header that builds this context from AppContext, so app code keeps one call site and the channels code never sees AppContext. The window gets the same treatment through a context built by ChannelWindowContextOf.

In this benchmark, the fill loop and the paste and sort loops now call the new signatures. The edit calls go through ChannelEditContextOf(*ctx). One thing to check is that the 40-row paste check still holds, and that the sort still reports changed on an unsorted group. The window code switches from Text(ctx_, …) to Text(ctx_.settings, …). The row tests should build the editing context from plain members and still check the expected renumbering and refusals.